The read-ahead decides whether the device is slow partly from how long its own reads take. On a busy machine those times run long even when the system reports the data was already in memory, so it keeps treating memory as a slow device. What the system reports should win over timing whenever it can tell.

Today read_first_bytes_ahead returns true only when the first bytes were not in memory. A false answer lumps together three cases: the data was in memory, the path could not be opened, and the system cannot tell at all, which is always the case on Windows. The caller therefore ORs that false with the time-based waited_on_device check, and a slow but cached read still counts as a long wait. I am turning the result into three states, in_memory, on_device and untold, rather than adding a second bool. That keeps a failed path lookup or a Windows query from ever counting as in memory.

The Linux and Windows implementations, serve and judge_task all have to follow. Time should decide only for untold results. A test should check three things. A read reported in_memory is not counted long however long it took. An untold read is still judged by its time. More than half of a judged window being reported in memory is remembered.